The names of the save formats and of the colour conversions are typed out separately in each dialog that lists them. The capture settings have their own copy, and the converter and the options' default-type choice probably have theirs. The lists can drift apart, and a format added to the hub would not reach them. The names should live once, beside the format numbers and extensions, and every list should read them from there.

Today the format hub's portable header exports GraphicExtensions, indexed by TSaveFormat, but no names. The DirectX options dialog keeps its own kFormats and kColors vectors, and other dialogs probably do the same. I'll put the names in the hub as a table indexed by TSaveFormat. Each entry carries three columns because the lists disagree: the plain name ("JPEG"), the short name the default-type choice uses ("JPG"), and the list menu's caption with its accelerator ("JPEG(&J)"). JPEG2000 and PCX have no accelerator. A single accessor takes a pointer-to-member for the column, which avoids three near-identical functions. The colour conversions get a 7-entry table and a list accessor, with their index meanings documented. The "Harftone" spelling stays as it is, since the dialogs show it today.

The DirectX dialog then drops its copies and calls the accessors. The converter and options dialogs still need a look so they use the same source. The test should pin both format columns in order, check that every caption starts with its name, and check the full colour list, so any later drift is caught.